The LZH encoder's tests only check that compressed data decodes back to the input, plus one hand-written short-form block. They never fix the exact bytes the encoder produces. The encoder is about to be restructured, and a change to matching, block cutting or Huffman code building could alter the archives we write while still round-tripping. Nothing would catch that. I want the output for -lh5- and -lh6- pinned at realistic sizes, across block boundaries and window slides, for several kinds of data. The pinning should also confirm that "Fuse" produces exactly what -lh5- produces.

Today the encoder is one file that has a suffix-tree dictionary, lazy matching by one step and block-wise Huffman codes limited to 16 bits. Its constants are kMaxMatch, kThreshold, kNC and so on. I am splitting it into a match finder, a symbol block, a code builder and a bit sink under clearer names. Every piece of that can shift output without breaking decodability. Examples are a different tie-break in the longest match, a block cut one symbol earlier, or a different order when assigning canonical codes. The existing tests would keep passing. The round-trip checks only prove the stream is valid. The one exact-bytes test covers only the one-symbol short form.

So before the rewrite lands, I pin the current encoder's output. Storing whole streams is too heavy. I record the packed size and a CRC-32 per case. Crc32Of is probably in the archive common header, so the test needs that include. The inputs come from pvtest::genData with a fixed seed, 2026, so they are reproducible. The kinds are Text, Runs and Mixed. The sizes are 70000, just past the 64 KiB decoder chunk, and 300000, which crosses several blocks and window slides. All of these run for both Lh5 and Lh6 encode params, twelve cases in all. A table-driven loop keeps it compact. A message built from the params, kindName and size tells me which case broke.

Each case also checks that the incompressible flag comes back false. All these inputs are supposed to compress, and a stored result would make the size and CRC meaningless. Mixed at 300000 is the closest call for lh5, at 196081 packed bytes. It is still well under the input, but it is worth noticing. For the lh5 rows I also encode with LzhEncodeParams::Fuse() and require identical bytes. That makes "Fuse writes what -lh5- writes" a tested fact instead of a comment. The lh6 rows skip this, since Fuse only matches the 8 KiB-window variant.

The numbers have to be taken from the encoder as it stands, before any restructuring, so they record today's behaviour and not the new code's. After that, any intended change to the format has to update the table deliberately. I keep the decoder round-trip tests alongside, because a pinned CRC alone says nothing about correctness.